Two test files each carry their own private copy of the same helper. The helper walks a folder and records every entry with a SHA-256 checksum of each file. Tests use it to prove that a failed or refused operation left the data folder exactly as it was. The copies already differ slightly in layout, and any new test wanting the same check would have to paste a third one. I want a single shared helper that both test files call, with the same behaviour as today. The goal is that the "folder unchanged" check cannot drift between tests.

Today the installation-screen test file and the import test file each define a file-local `snapshot(dir)` in an anonymous scope. Both build a `QMap<QString, QByteArray>` by running a `QDirIterator` over `AllEntries | Hidden | NoDotAndDotDot` with `Subdirectories`. Each key is the path relative to the folder. A directory maps to the marker `"<pasta>"`, and a file maps to the SHA-256 of its bytes read through `kq::test::readAll`. The bodies match in substance; only the formatting differs. Both files include `QCryptographicHash` and `QDirIterator` only for this helper.

The fix is to move the helper into the shared test-support header that already provides `readAll` and `writeAll` inside `kq::test`. It becomes an inline `folderSnapshot`. Once it sits in that namespace it can call `readAll` unqualified, and the header needs the includes for `QCryptographicHash`, `QDir`, `QDirIterator` and `QMap`. I considered keeping a thin local `snapshot` wrapper in each file. I rejected that because it just moves the duplication around. Calling `kq::test::folderSnapshot` directly at every use keeps the intent visible.

Behaviour must stay identical, or the existing assertions would change meaning. Hidden files still count and subfolders are still recursed into. An empty folder inside the data folder, such as the `devolvidos.mdb` directory one import test creates to block a write, still appears as `"<pasta>"`. Making the function `inline` avoids multiple-definition errors if the header is pulled into several translation units of one binary. After the move, each test file drops its local definition and the two now-unused includes. In the installation test this leaves a stray blank line where the function was, which is harmless. Every `snapshot(...)` call is replaced, both the "before" capture and the comparison after the action. That covers the installation tests for an old Access file and a newer-Access file. It also covers the import tests for early failures, the rollback after files were moved, cancellation, and the bad-row case. The import file also gets a small reformat of its `hashPassword` lambda, which has no effect on behaviour.

No new test is needed. The existing tests pin the behaviour: they still compare a snapshot taken before the action with one taken after, and they should pass unchanged. If any comparison started failing after the move, that would point to a behavioural difference in the shared helper.